Message boxes are chosen by bare string keys such as "MessageIncorrectPicture", which are passed around as const char* and compared as text. A misspelled key compiles and fails silently at runtime. Keys should be checked by the compiler so that a wrong or unknown message cannot be requested.

In the picture-choosing code, ShowSystem takes a const char*, wraps it in QLatin1String into S.MessageKey, and then calls MessageShowSystem. PicChoosePreview and PicApplyUser pass literals such as "MessageIncorrectPicture" and "MessageMustChoosePicture". Nothing checks these names against the set of registered messages. Other callers, like Refuse, WorkMessage, the interrupted-rename Show and the user-name key-press filter, use the same pattern. Because S.MessageKey is becoming a MessageId enumeration, this file has to follow. ShowSystem will take a MessageId, assign it directly, and the call sites will use MessageId::MessageIncorrectPicture and MessageId::MessageMustChoosePicture.

I am not keeping a string overload beside the enum. That would bring back the unchecked path. The enumerator names stay the same as the old keys, even the odd spelling MessageFisrtTimeMode, so that the registrations and message lookups still line up. A test should show that an incorrect or missing picture still brings up the same system message as before.